The test for finding the error sound assumes that when neither the current folder nor the program's folder holds error.wav, the built-in resource is always used. Once the player also looks in the installed data folder, this assumption breaks on any machine where the package is installed with its own error.wav. The test should pass both there and on a bare build machine.

SoundPlayer::error_sound_source checks the current directory and then the program directory. It returns the first error.wav that is a real file, and otherwise falls back to qrc:/sounds/error.wav. I am adding installed_data_dir() as a third place to look, after the other two, so the first expectation in ErrorSoundIsFoundBesideTheProgramOrBuiltIn no longer holds everywhere. With two empty temporary folders, an installed copy wins whenever one exists. The test cannot control that folder, so I won't try to hide or fake it. Instead I'll compute the expectation the same way the code does. I build a QFileInfo for installed_data_dir() plus "/error.wav". If isFile() is true, I expect QUrl::fromLocalFile of its absoluteFilePath. Otherwise I expect the qrc URL.

This keeps the test honest on both kinds of machine, and it still checks the ordering, because the later steps write error.wav into the program folder, which comes before the installed one. The test file needs QFileInfo and platform/installed_data.h. The session code is also starting to locate its input-type file through the installed data helpers, and that probably deserves its own test.